When a gas mixture carries part of its water as condensed liquid, its viscosity and thermal conductivity come out far too high. At 1 % condensate the viscosity rises by about 46 % and the conductivity by about 22 %. The droplets are a dilute suspension, so the true effect is tiny. The gas model should give the same transport properties as the moist-air library for the same dry air and total water, so the two paths agree.

Today `Blended` handles `Blend::Mu` and `Blend::Lambda` like cp. It weights the gas-phase value by `c.x_g` and the liquid's `tfmupti_` or `tflambdapti_` by `c.x_l`. Mass weighting is right for extensive quantities but wrong for transport. A percent of liquid by mass fills a volume fraction of roughly 1e-5, yet mass weighting drags in the liquid's much larger viscosity almost in full. `thmatrans_` already does this properly with Einstein's 1 + 2.5 phi and Maxwell's 1 + 3 phi (k_l − k_g)/(k_l + 2 k_g), written inline. Rather than copy those formulas, I pull them into `SuspensionViscosity` and `SuspensionConductivity` in the gases namespace. I declare them in the gas properties header and have `thmatrans_` call them, so there is one definition.

In `Blended` I compute phi as `c.x_l` times the liquid's specific volume times `pnrho_` of the gas itself. That density is probably the blended one, so phi is liquid volume over total volume. I still need to check that this call goes through the Density blend and cannot re-enter the Mu or Lambda path. The gas value X is now scaled by the factor, not weighted by `x_g`. At x_l = 0 both rules give X. The test should compare `pnmu_` and `pnlam_` against the closed forms and against `thmatrans_` for matching dry air and total water. It should cover several pressures, temperatures and x_l values from 1e-9 to 0.1, and check that `pnnu_` stays mu/rho.